The provider layer's internal description of an engine table (its name and columns, cached per connection) is called TTableInfo. That generic name probably clashes with, or is easily confused with, a table-description type in the higher database layers that build on the provider. I want the internal type given a name that is clearly engine-side, with no change in behaviour, so both layers can be used together.

Today TTableInfo holds a table's Name and its Columns and can look up a column with Find, which ignores letter case through SameName. TConnection::TImpl caches these in its Tables map, keyed by the upper-cased name and cleared when the schema changes. Table() returns a cached entry, returns null when it has no columns, and otherwise fills a new one through sqlite3_prepare_v2. TBoundStatement uses Table() to plan its slots, and OpenColumnsSchema walks the columns. The name says nothing about which layer owns the struct. The data operator and table-creation code are probably bringing their own notion of table info into the same namespace, so a collision or a misleading read is likely.

I am renaming the struct to TEngineTable rather than wrapping it in a nested namespace or making it private to TImpl. Other provider files, such as the columns-schema code, name the type directly, so keeping it a plain struct with a new name is the smallest change. I need to update every spelling: the declaration, the map's value type, Table()'s signature and its local, Find's definition, the slot planning in TBoundStatement, and OpenColumnsSchema. Behaviour stays identical. The test that matters is that a translation unit including both the provider headers and the table-creation header compiles, and that existing statement and schema tests still pass.